Running setup with `--uninstall --confirm-uninstall --dir` pointed at setup's own folder should remove nothing. That folder holds setup's payload, not an install, and wiping it would destroy the files setup needs. The command should refuse with an invalid-request result, exit 1, and leave the folder exactly as it was.

The uninstall core now has to refuse a request whose install root is setup's own source folder, or a folder below it, as `InvalidRequest`. Nothing may be removed in that case. At the command level I also want an end-to-end check: the real setup program is started with `--dir` naming the payload folder it runs from, which `Setup(...)` in this fixture presumably does. This is the path a user takes, and the unit tests of the uninstall core do not cover the command wiring, in particular how it fills in the source root.

The test takes a snapshot of the payload tree with `ListTree` before the run and compares it afterwards, so any deletion fails it. It expects exit code 1. It checks that the output begins with "Setup uninstall: invalid-request (removed=0,", using a prefix match so the rest of the summary can change freely. The command probably still needs a look at how it maps the status to that text and to the exit code. The confirmation flag is passed so the refusal comes from the folder check and not from a missing confirmation.